When a lanes ensemble run cannot allocate the per-thread working columns, the C entry points rkv_lanes_integrate and rkv_dlanes_integrate have no way to say so. Members can be left without results while the return looks like an ordinary outcome. Callers need a distinct return value for this, and the header should document it.

Today block_loop builds its LaneBlockState directly, and the constructor sizes a vector of about 11 × NEQ plus NPAR lane-wide values. A bad_alloc there escapes the thread, and the member results are never filled in. The C header documents only the worst error type or -1 for refusal, so there is nothing a caller could check. The plan is to catch bad_alloc around the block's construction and let that block step aside, so other blocks that did get memory can finish its members. A flag on the feed records the failure. The run should report -2 only when some member really went undone, which means counting finished members. A plain "any allocation failed" return would be wrong, because other blocks may have covered the work.

This header only needs its comment to describe -2 next to -1, and the same text serves the double-precision variant. Because idle lanes now keep asking the feed, take() should check next before fetch_add so the counter cannot wrap. The size arithmetic should be done in size_t. A test should force allocation failure in every block and expect -2. It should also let a single block fail while the others finish, and expect the normal worst type.